Our program's windows appear with a generic icon in the taskbar and window switcher, and the desktop doesn't tie them to the program's launcher entry. Every window should carry the program's own icon, at whatever sizes are built in, and be grouped with its launcher.

Right now the QtBackend constructor sets up the QApplication, turns off quit-on-last-window-closed, and tunes the pixmap cache. It never gives Qt a window icon or a desktop file name, so each window gets Qt's default and the compositor has nothing to match it to the launcher. The icon images are compiled in as resources under :/application-icon. I'll walk that directory with QDirIterator, limited to files, and add each one to a single QIcon. That way any size that ships is picked up without keeping a list of file names in code. Then QApplication::setWindowIcon makes it the default for every window, which beats setting the icon on each window one at a time.

For the launcher match I'll call QGuiApplication::setDesktopFileName with s_programName. This assumes the .desktop file is named after the program, which still needs a check. If the resource directory is empty, the icon stays null and Qt probably falls back to its default, which is harmless. A test should confirm the application window icon isn't null when the resources are present, and that desktopFileName equals the program name.